The nested conditional in `OrientationEntries` that turns a TIFF field type into a value size is laid out unevenly and is hard to read. It should be reformatted so that each type group and its size sit on their own line, with no change in behaviour.

Right now the expression for `size` in `OrientationEntries` gives 1 for types 1 and 6, 2 for types 3, 7 and 8, and 4 for types 4, 9 and 13. Any other type gives 0, and the loop then skips that entry. The first two groups share a line and the third hangs far to the right. That makes it easy to misread which size goes with which types, in code that decides whether an Orientation entry is read at all. I will break it into one arm per line, with the question marks lined up and the final 0 under the last size. This does not match the nested-ternary style used for `seed` elsewhere, whose question marks are not lined up.

This is purely a layout change. The comparisons, the sizes and the order of the arms stay the same, so there are no edge cases to weigh. No new test is needed. The existing orientation and fuzz tests should still pass exactly as before, and that is enough to confirm the mapping was not altered.